A tyre's ground contact only records whether it touched the ground. The drivetrain's assists and shifter and the roost need the contact point, normal, slip velocity, depth and the tile's roost type. Remote riders must still read as touching nothing until the terrain exists.

This file holds placeholder definitions: empty bodies and zero returns. Among them are `drivetrain_step` and a `bike_roost(bike*, int)` that does nothing. The header now turns `tyre_contact` into a full record of a contact, with point, normal, slip velocity, depth, tile and a roost pointer, and says the tyre touches when depth is above 0. The drivetrain is meant to read that record, so I take out the empty `drivetrain_step` here. A real definition probably lives elsewhere now, and keeping the stub would clash with it. I still need to confirm that.

The roost stub no longer fits either, since the roost now works from a contact. I replace it with `tyre_probe_roost`, which fills a `tyre_contact` through its out pointer and returns 0. I don't just skip writing to the out parameter, because callers could then read garbage. The stub value-initialises `*out` instead. That gives depth 0, so `tyre_touches` is false, and a null roost pointer, which means the tile throws nothing. So a remote rider's wheels touch nothing until the terrain arrives. Along the same lines, `bike_reset` clears the front and rear tyres. A test should check that after the probe and after a reset both tyres report no touch, zero slip and a null roost, and that the roost call sites are updated to the new name.